The vector float-lane helpers have no way to turn 32-bit integer codes into signed bytes. Every caller that quantizes (activation codes, softmax probabilities) narrows and stores each vector on its own with narrow stores, and repeats tier-specific pack code. I want the 8-lane (AVX2) and 16-lane (AVX-512) forms to offer the same byte operations: saturate one vector to bytes and store it, saturate four vectors into one full-width store in their original order, and raise bytes to at least -127. Results must match exactly across both tiers so the quantized outputs do not change.

F32x8 and F32x16 currently give callers loads, half-precision stores, fmadd and lane stores, but nothing for int8 output. Quantizing code that produces 32-bit codes narrows them by hand. In the activation path this goes through a `store8` callback, and the old `codes4` applied the -127 floor as an `_mm_max_epi32` after conversion. The softmax code needs the same narrowing for probability codes at 16 lanes. I want the structs to own this, so the generic `store_vectors<F32x8>` path, and probably its 16-lane instantiation, can call `store_bytes` or `store_bytes4` without a callback.

The main difficulty is byte order. `packs_epi32` and `packs_epi16` work within each 128-bit lane. After packing four vectors a, b, c, d, dword 4l + v holds values 4l..4l+3 of vector v, so the bytes come out interleaved by lane. At 256 bits, `_mm256_permutevar8x32_epi32` with indices 0,4,1,5,2,6,3,7 puts them back in order. At 512 bits, `_mm512_permutexvar_epi32` with 0,4,8,12,1,5,9,13,… does the same. I keep the 512-bit version as a free function, `saturated_bytes64`, at the top of the namespace because the softmax row code wants it directly, not through F32x16. `F32x16::bytes4` and `store_bytes4` then just forward to it. One pack-pack-permute per 64 bytes is cheaper than four separate narrowing stores, which is why I chose the four-vector form over calling the single-vector store four times.

For a single vector, AVX-512 has `_mm512_cvtsepi32_epi8`, which saturates straight to 16 bytes. AVX2 has no equivalent. There I pack the low and high 128-bit halves to words, pack that with itself to bytes, and store the low 8 bytes with `_mm_storel_epi64`. That store writes exactly 8 bytes, so it never runs past the output.

On saturation: going from int32 to int16 and then from int16 to int8 gives the same result as clamping straight to [-128, 127]. The intermediate clamp keeps the order of values and never brings an out-of-range value back into range. So both tiers agree with each other and with `cvtsepi32_epi8`. The -127 floor becomes a byte-level `max_epi8` against -127 (`floor127_i8`), applied after packing. Because everything is already saturated, this matches clamping before conversion. That is also how the companion `codes4` now handles it in the float domain. `store_i8x4` is a plain full-width byte store for vectors that are already packed.

Other code has to change with this. The quantize stores move to the new `store_vectors` form, the separate fp16 code store becomes `store_codes8_fp16`, and the softmax row groups use `saturated_bytes64` and `cvtsepi32_epi8`. Any remaining users of the old callback form of `store_vectors` probably need a look.

A test should check several things. Inputs well above 127 and below -128 must saturate to 127 and -128. The 32 or 64 bytes from `bytes4`/`store_bytes4` must follow a, b, c, d in strict order; distinct ramp values make any lane interleave show up. `floor127_i8` must turn -128 into -127 and leave every other byte alone. `store_bytes` must write exactly N bytes. Finally, the AVX2 and AVX-512 outputs must be byte-identical to a scalar clamp reference.